The end-to-end tests for `zlt brief` build a separate mock service for every table case and point the CLI at it through an endpoint environment override. They then check the recorded path, query and body one field at a time, and never the HTTP method. The sibling ask, audit and async-wait suites repeat the same pattern. The brief tests should use one shared per-test mock that is cleared between cases. Each case should make a single assertion that covers the whole request, including the method, so these suites stay short, consistent and stricter.

Three table-driven tests in ZltBriefTest run the CLI in a loop: SubmitSendsTheFileAndTheFlagsTheUserSet, MirrorSendsWhatTheUserSet and ResultCommands. Each iteration creates a local MockService, registers one route on it, and calls run with an extra environment map that sets QUILLMERE_ENDPOINT_URL to service.url(). The checks afterwards differ from test to test. Submit compares path, an empty query and the body. Result compares path and query. Mirror compares only the body. None of them confirms the method, so a POST sent as a GET, or the reverse, would pass as long as the route matched.

The repetition is the real cost. A per-test mock that the fixture already points the CLI at would remove the env override from every call, and a single helper that checks method, path, query and body at once would turn two or three EXPECT lines into one. The ask, audit and async-wait suites need the same thing. Sharing one base class keeps all four suites alike instead of each growing its own helpers.

My plan is to derive ZltBriefTest from PanelTest instead of CliTest and include its header. At the top of each iteration I call mock.reset(), then register the route on mock, and call run(args) with no environment override. For submit I replace the per-field checks with expectOnlyRequest({"POST", "/api/v1/zlt/brief", "", c.body}, c.body). For the result commands I use expectOnlyRequest({"GET", c.path, c.query}, c.path). The second argument is probably a label that tells me which case failed, so I pass the field that distinguishes the rows. In the result case I leave the body unspecified and expect it to default to empty, which I still need to confirm in the helper. Mirror only cares about the body, so I keep its single check against mock.onlyRequest().body and do not tighten it here.

The alternative the code itself suggests is a small local helper in this file that wraps MockService and the env override. That would solve repetition in one suite and leave the others inconsistent. The same rewrite is happening in the ask, audit and async-wait files, so a shared fixture is the better fit.

The main edge case is state carried between iterations. Before, every case got a fresh service for free. Now mock.reset() has to drop both the registered routes and the recorded requests. Otherwise onlyRequest would see the previous case's request and fail, or a stale route would answer when it should not. I need to check that reset really clears both. The arity check after the ResultCommands loop already calls run without an override and expects a usage failure, so it should not depend on any route. Any later use of mock after a loop also inherits whatever the last case left behind. The async-wait file shows this, which is why it resets and serves again before its single-call check.

The tests should pin down that exactly one request was made per case and that its method, path, query and body all match. Submit's body must reflect the request file merged with the flags the user set. Result commands must produce the exact path and query for each subcommand. The visible stdout and stderr expectations stay unchanged, so the behaviour under test is the same and only the plumbing and strictness change.